Building the push-events benchmark triggers a "multi-line comment" compiler warning from the usage example in its header comment. This is noise, and it breaks builds that treat warnings as errors. The warning should go away, and the run command should stay clear for readers.

The header comment shows how to run the benchmark. Its first command line ends in a backslash, the usual shell continuation. Inside a // comment, though, a trailing backslash splices the next line into the comment, and compilers flag that under -Wcomment. Nothing breaks today, because the spliced line is itself a comment. But the warning appears on every build, and with -Werror it stops the build. Putting a space after the backslash is fragile: editors strip trailing whitespace, and some compilers still warn. Switching to a block comment would not match how the rest of the header is written.

So I drop the backslash and rewrap the command instead. All of the dbus-run-session arguments, including its own "--" separator, go on the first line. The benchmark binary and its optional [messages] argument go on an indented second line. That way the break falls cleanly between the wrapper and the program it launches. The trade-off is that anyone copying the command has to join the two lines. The indentation should make that obvious. The check is simply that a build with warnings enabled no longer reports the comment; runtime behaviour is untouched.